Some lines in the test driver run past the column limit the rest of the code keeps to. One example is the note about the game waiting past the advance target, and another is the journal entry for key presses. Wrap them so the file stays readable and consistent, with no change in behaviour.

In Driver::advance, the call to note() builds its "(the game waited until %1 ms past this point)" message on one very long line. Driver::key builds its journal string the same way: a ternary that picks "--key %1" or "--key %1x%2" depending on whether times is 1. Both lines exceed the width used elsewhere. The same pass over the project wraps long test tables and expectations in other files, so this file should match them.

I only break these expressions at natural points. The .arg() call goes on a continuation line under note(). The ternary splits before the colon, with both arms aligned. Nothing changes semantically: the same strings, the same arguments, the same order of calls, and the clock is still set to target afterward. No new test is needed. Existing tests that check the journal and note text should pass unchanged, which confirms the output is byte-identical.